The model runs the dish reachability check through the concrete Starlink probe, whose cancel handle only a real probe can create. Model tests therefore cannot substitute a fake dish. The check should be replaceable like the other system services, keeping the same cancel behaviour.

Today `ProbeHandle` is declared beside `StarlinkProbe`. It wraps a `QPointer<detail::ProbeJob>`, and its constructor is private and open only to `StarlinkProbe`. `cancel()` calls `job_->finish(false)`, and `pending()` reads `decided()`. Because the handle is welded to `ProbeJob`, no other implementation can return one. That blocks a `DishProbe` port in the system-ports header, and it blocks a test fixture that answers for the dish. My plan is to move the handle type into that ports header and have it carry a cancel callable instead of a job pointer. In `reachable`, I'll return a handle built from a lambda that captures `QPointer<ProbeJob>`, so a cancel after the job is deleted does nothing. A thin `StarlinkDishProbe` adapter will bind the target and time-out for the panel.

With this, `decided()` has no callers, and the handle's own implementation leaves this file. I still need to check whether `pending()` survives in the new handle and how the header defines it. I also need to confirm that `finish` ignores a second call once the result is decided, so a cancel after the answer stays silent. The probe test should pin that a cancel delivers `false` at once and only once, that a gone context hears nothing, and that the socket is closed by the time of the answer.